The code page handling calls iconv directly, and it uppercases non-ASCII text through the C library's "C.UTF-8" locale. Both are POSIX-only, so this file cannot build on Windows. The rest of the toolkit is being made portable, with a Windows console layer and Windows path separators, and this piece blocks that. The behaviour should stay the same on every system. "auto" still means UTF-8 or else CP1252. Unknown names still get the same error. Bytes that cannot be decoded still become %XX. Lossy encodings are still refused, and non-ASCII uppercasing still works.

Today a private `Convert` helper wraps iconv. It opens a descriptor for a `to`/`from` pair and converts in 1024-byte chunks, going round again on E2BIG. On EILSEQ or EINVAL it either gives up and returns nullopt, or, with `escapeBad`, writes the offending byte as "%XX", skips it and resets the shift state. At the end it flushes any pending shift sequence. The `CodePage` constructor checks a `Named` code page by opening and closing an iconv descriptor. `UpperCaseUtf8` handles ASCII inline and sends everything else through `towupper_l` on a lazily made "C.UTF-8" `locale_t`. iconv.h, `newlocale` and `towupper_l` do not exist on Windows, so none of this compiles there.

The other files point the way. `files.cpp` is being split into a portable part that includes "toolkit/platform_internal.h", and Windows code lives in its own files. I can follow the same pattern here. `codepage.cpp` keeps its policy: the Auto, Raw and Named cases, the round-trip check in `Encode`, and the error message. The system-specific work moves behind four calls in the `platform` namespace. `KnownCodePage(name)` checks a name. `DecodeCodePage(name, bytes, escapeBad)` turns bytes into UTF-8, and `EncodeCodePage(name, text)` turns UTF-8 into bytes without escaping. `UpperCodePoint(cp)` uppercases one code point. The POSIX side probably keeps the iconv loop and the locale object essentially unchanged. A Windows side would use its own conversion and case-mapping APIs.

I could also put `#ifdef _WIN32` blocks inside this file, as the path delimiter header does. That is fine for a constant, but two full conversion engines interleaved in one file would bury the decode and encode rules. A small platform interface keeps the rules written once. Encoding never escapes, so `EncodeCodePage` needs no `escapeBad` argument. `kAutoFallback` becomes a `std::string`, since the new calls probably take the name as a string, not a `const char*`.

There are edge cases to keep. `Decode` dereferences the optional straight away, as it did before. So `DecodeCodePage` with escaping on must always return a value for a name that `KnownCodePage` accepted, and that includes "CP1252" under Auto. `KnownCodePage` has to accept the same spellings the error message suggests ("cp1252", "cp932", and so on) on both systems, or a name that works on Linux will fail on Windows. Each backend has to produce "%XX" the same way for bytes that do not decode. On Windows that might mean checking byte by byte instead of trusting the API's replacement character. `Encode` still decodes the result again and compares. That check catches best-fit mappings, which a Windows encoder may produce silently. Under Named it turns them into nullopt, and under Auto it falls back to the UTF-8 text. `UpperCodePoint` used to be skipped whenever the locale failed to load. Now it is always called for code points at 0x80 or above, so it must return `cp` unchanged whenever it has no mapping. I also need to confirm that any surrogate or out-of-range code point reaching it stays valid for `AppendUtf8`.

Elsewhere, the build has to compile the POSIX or Windows implementation of these functions according to the platform. The header "toolkit/platform_internal.h" needs the four declarations, if it does not already have them.

Tests should pin down several things. An unknown name must still throw with the same message. Auto decoding of invalid UTF-8 must give CP1252 text, and bytes that cannot be decoded must become %XX. An encoding that cannot round-trip must be refused under Named and pass through unchanged under Auto. A multibyte code page such as cp932 must round-trip. Non-ASCII letters such as "é" must uppercase to "É" on both systems.